Several source lines, including the initializer of the test-piece list in the snippet tokenizer test, run past the project's column limit, so the code doesn't match the formatter's output. They should be brought within the limit without changing behaviour, so formatting checks pass and the code stays readable.

In the TableTokensAreTheTokenizersOwn test, the `pieces` vector is written with its elements aligned under the opening brace. Its first line probably runs past the column limit, as the multi-byte UTF-8 literals make it long. I'll break after the `= {` and wrap the elements at a plain continuation indent, the way the formatter lays out a long braced list. The elements must stay exactly the same and in the same order. The loop picks pieces with an `std::mt19937` seeded with 5, so reordering would quietly change which strings the test builds.

The same cleanup touches other files. Over-long comments about `vokra_ids(?)` and `bind_ids` get rewrapped. The SQL concatenation in `rows_sql` and the `add_snippet` error return are split. In `load_receipts`, the long `none_of` condition becomes a named `seen` flag computed with `any_of` and then negated, which keeps the same logic. No new test is needed: the existing tests should pass unchanged, showing the edits are layout only.